The Morvalen wrapper over our GDI+ layer can fill rectangles and make solid or texture brushes. It cannot outline a single rectangle with a pen, and it cannot make a linear-gradient brush. Callers that draw bordered or gradient-filled boxes need both through the same status-returning wrapper style.

This file wraps flat GDI+ calls as thin functions. Each one forwards handles and plain values and converts the result with StatusOf, as FillGpRectangles and DrawGpImageRect already do. The flat layer is getting a GdipCreateLineBrushFromRect backed by a cairo linear pattern. GdipDrawRectangle is probably already there, but that needs a look. What's missing is the wrapper surface that Morvalen callers use. I'll add DrawGpRectangle with float coordinates, passed straight through to GdipDrawRectangle. I'll also add a line-brush creator that takes the rectangle by reference and hands its address to the flat call.

The wrapper API carries the mode and wrap mode as int32_t, the way CreateGpTextureBrush carries its wrap mode. So I'll static_cast them to LinearGradientMode and WrapMode instead of exposing the gdiplus enums. I won't range-check them here. The flat layer's LinearGradientBrush::Create already rejects an empty rectangle and out-of-range modes with InvalidParameter, and StatusOf carries that back to the caller.

The header needs both declarations, plus a comment saying 0 means horizontal and 0 means tile. The flat-API tests already cover the gradient direction and the parameter rejection. A wrapper test, if added, should confirm that a bad mode surfaces as a failure status.